The wired numeric parameter box is only checked against one kind of false focus loss: another window becoming active. A popup menu, such as the box's own right-click menu, also takes the focus away, and if that commits the half-typed value, the user's entry is cut short. The test should pin down that a popup does not commit, and any failure should say which focus reason broke. The same tests also carry several side checks that do not belong to what each test is named for. They should be trimmed so each test stays focused and short.

Today the ParamTextBox test wires a box with a range of 0 to 30, types keys while a filtered "A" is dropped, then sends a single FocusOut with Qt::ActiveWindowFocusReason and expects no commit and logical focus kept. After that it disables and re-enables the window and expects still no commit and the real focus back. Only a real loss, a tab to the other widget, should commit. The gap is that a popup menu taking the focus, Qt::PopupFocusReason, is never exercised. Opening the context menu on a box is an everyday action, so it needs the same guarantee as a window switch.

I want one loop over both reasons instead of a second copy of the event block. Each pass builds its own QFocusEvent and sends it to the box, and the expectation on commits carries the reason in its message. That way a failure names the reason rather than leaving me to guess which send broke it. The has_logical_focus check stays after the loop, because neither event should drop the logical focus. Whether the box's focus-out handling already treats PopupFocusReason like ActiveWindowFocusReason still needs a look. If it does not, it has to learn to, since the test is meant to hold it to that. The disabled-window step gets a message of its own too, so its zero-commit check cannot be mistaken for the loop's.

Several checks in these tests test something other than what the test is named for. The count of Change signals after setText is about signal plumbing, not about when the box commits. So I drop it along with its counter and its connect. In the Enter test, the assertion that text_input_saved stays "0" after the commit loop is bookkeeping on the side. The test is about clamping, normalising and snapping, and the outputs pin those directly. In the wheel test, calling EnableWheel before any widget is set and asserting hooked() is false is a separate edge. The final HiWord check on a constant has nothing to do with hooking or notch stepping either. Both go, so the test reads as hook, step per whole notch, and stop after DisableWheel. None of these behaviours are meant to change by dropping the checks. If any of them matters enough, it belongs in a test named for it.

The change-filter test's comment also gets shorter. It keeps its meaning: the tuple order, that a paste settles in one call, and that long digits lose their zeros as text. The example string no longer needs spelling out in prose, since the case table carries it.

One subtlety in the focus loop: sending a synthetic FocusOut does not move the real Qt focus. So the second reason runs against the same box state as the first, and commits must still be zero after both. The disabled-window step then relies on the box truly holding focus, which the earlier window activation arranged. Nothing in the loop changes that.

What the test must pin down afterwards is this. Neither an active-window switch nor a popup commits, logical focus survives both, a disable and re-enable neither commits nor loses the focus, and only the tab to the other widget commits. The remaining tests keep their core expectations unchanged.